The reconciliation row definitions in the conversion operations are laid out with deep hanging indentation, and other code near them doesn't follow the project's formatting rules. Bring these files in line with the automatic formatter so its output is stable and future diffs stay clean. Behaviour must not change.

In warehouses(), op.reconciliation.rows is built as a single braced initializer: the source table "Store", an empty QString, one key mapping from StoreId to objid cut by target::cutOf(target::kCkda, "objid"), and the target table "ckda". The continuation lines are aligned under the first inner brace, which pushes them far right. This doesn't match what the formatter now produces. The same shape appears in the sibling operations: ck, hq, Organise, GoodsStoreBalance, and the card and hyda member rows. So the sensible fix is one formatter pass over all of them, not hand-editing a single file.

I am only reflowing. I leave the outer brace at the end of the assignment line, start the element on its own line, and indent it one level. Every value, and the order of the elements, stays exactly as it is. Other spots get the same treatment wherever the formatter touches them, such as the include order and wrapped call arguments. Nothing can be observed at runtime, so the real check is that the project still builds and the existing reconciliation tests still pass.